When speech is available, the speech settings page does not reliably show up in the options dialog's category tree under the Sounds group, so users may not be able to reach it from there. The speech page (category 623) should be listed as a child of Sounds (280) whenever speech is present, and a test should guard this.

The options dialog builds its category tree from registered pages. I want the speech page, id 623, to appear under the Sounds group, id 280, whenever the speech subsystem exists. The existing tests in this file cover the speech page itself and its lexicon dialog, but nothing checks that the page can be reached through the real dialog. Any change to how pages or groups are registered still needs a look in the options code, and this file has to include options/options_dialog.h so it can reach the dialog helpers.

For the test I use the EventSpeech fixture so speech is set up. options_dialog_open(0) runs modally, so I schedule a zero-delay QTimer to inspect the open window. Inside it, options_dialog_window() gives the dialog. If 623 has no row but 280 does, the group is probably collapsed, so I expand it with options_toggle_group. I then record the row of 623 and click item 2 to cancel. After test_drain_events, the test asserts that the dialog opened at all, so a dialog that never appears does not pass quietly, and that 623's row is at least 0.